The pbrain engine can be pointed at the game's own settings file with --settings. Today it opens that file for writing, so a damaged player list gets repaired and written back, and the user's own players can be lost. The engine should only ever read that file, unchanged, with no backup beside it. A path that is a folder or a device should be refused like any other bad command-line argument.

Today, when the tool store is given an ini path, it is a QSettingsStore opened straight on that file. Whatever the engine writes goes to disk: a CPlayerDatabase repair of a damaged list, and now also the new backup-before-repair copy. A tool that only plays moves should not touch a file the game owns. My plan is to read the ini once into an in-memory store, so that no write, a repair included, can reach the file. The other choice would be to guard every write path in the database, which is far more fragile. A folder or a device like /dev/null probably reads as an empty QSettings without any error, so I need an explicit check for a regular file. It should fail with exit code 2, the code the existing command-line fault test expects.

The test should pin all of this down. It builds a settings file with a damaged player list, using an unknown Player04_Class value that forces a repair, and records its exact bytes. It then runs the brain through START 19 and END and expects a clean exit 0. Afterwards the bytes must be identical and no ".damaged" file may exist beside the settings. The temp directory and /dev/null must each give exit code 2.